A sample payload in a slot file can have one bit flipped, for example inside a width field. It still loads today and then plays as noise, often far beyond full scale. The bits after the flip are misread, yet they mostly still fit within the stored payload length, so the current bounds check accepts them. Only a payload the encoder could actually have written should be accepted. Anything else should be refused when the file loads, before it ever plays.

Today buildWidthTable only makes sure that each block's width fields and sample bits lie within payloadBytes. Its early floor counts the width fields plus one sign bit per channel of every actual frame. A flipped bit in a width field shifts every later field, and the rest of the stream then reads as widths of any value. Most such misreadings still fit inside the length, so a corrupt payload passes and gets decoded. Adding a checksum would change the stored format. I want to tighten what counts as a valid stream instead. The encoder keeps samples within twice full scale, so no width it writes exceeds bitDepth. Its length is every block counted whole (5 bits per channel plus 32 × (width+1) bits, with the last block counted as full), rounded up to bytes. It leaves only zeros after the last frame. A shifted stream almost never meets all three, so I refuse any payload that breaks one of them.

The early floor also has to count whole blocks, using blockFrames rather than frameCount. A small helper will check that the trailing bits are zero, reading bits from the least significant end of each byte. The header comment and the buildWidthTable comment should say that the length and the payload are checked there, and that the check reads width fields only, so it costs far less than a full decode. Tests should build payloads straight from the layout, then flip single bits, set a stray tail bit, use a width above the depth and use a wrong length. Each of these must be refused through the store's preparePayload and finishPayload path, while the exact encoder output still loads.